When a save was interrupted and the next start-up recovers the profile from player.tmp, loading it deletes player.tmp at once. If saving it again then fails, the newest profile is lost. player.tmp should stay until a save of it is confirmed.

Today loadInterruptedSave recovers the newest profile from the archive's interrupted save. LoadFromList then unconditionally calls QFile::remove on the plain file path (PlayerArchive::kPlainFile) before it writes the player file when the match is settled. For a recovered profile, that deleted file is the only copy of the data. The archive still holds the older profile. If the archiver then fails, goes missing or is killed, the recovery is lost for good. The updated test rows expect "archiver missing/fails/killed" to leave player.tmp so the next start takes it, and expect the newer profile to be loaded and kept.

I am moving the decision into PlayerArchive by calling removeStalePlainFile(). The archive knows whether player.tmp is a pending, unconfirmed save, and the splash does not. Keeping a check here on the path would spread that knowledge. I still need to confirm that removeStalePlainFile deletes only a player.tmp that is truly stale, and that the file is cleared once the archiver reports success. Tests should pin down that after a failed re-save the next start still loads the newer profile without showing anything.